The task keeper has two ways to bring back a saved list: a one-shot Restore that reads every row at once, and the sliced BeginRestore. Keeping both is redundant and invites callers to take the all-at-once path. Only the sliced restore should remain, documented as the single way to restore.

Today `Restore()` returns early with 0 if `path_` is empty, a restore is already under way, or the keeper is closed. Otherwise it builds a `TRestore`, fills `found` from `RestoreTaskList(path_)`, marks it read, and hooks `done` to a local count. It then calls `FinishRestore()` and returns that count. So it is just the sliced machinery driven to completion at once. `BeginRestore` already covers the same ground, with `rowsIn` per slice and `done(restored)` at the end, and `FinishRestore` can still force completion whenever the list must be whole. I am removing `Restore()` instead of keeping it as a convenience wrapper, so there is only one restore path to reason about.

The header comment on `BeginRestore` has to absorb what the old `Restore` comment said. It should say that it reads into an empty list and that the log reports what the restore found. Callers of `Restore()` elsewhere probably need to move to `BeginRestore` followed by `FinishRestore` if they need the rows synchronously; I still need to find them. A test should check that `BeginRestore` then `FinishRestore` delivers every row and calls `done` once with the full count. It should also check that `done` fires from `Close` mid-restore.